Several test suites each define their own recording message presenter and their own Tcp/Udp/Pty link enum. The copies drift apart in small ways and have to be fixed one by one. The NT download tests should use one shared definition of each that all the suites use.

In the NT download tests, Presenter is a local subclass of tarsel::MessagePresenter. It keeps a boxes list, overrides message, input and choice, and declares texts(). The file also declares its own enum class Link { Tcp, Udp, Pty }. The download controller tests and the devicelink services tests each carry nearly the same presenter and enum, and the download UI tests carry nearly the same presenter. Some answer inputs from a std::deque, some from a QStringList, and one leaves choice unrecorded, so their behaviour already differs. The shared test support is getting a recorder in support/msgrecorder.h and a link type in support/simlink.h, so each file can simply alias them.

In this file I keep the names Presenter and Link as aliases, for tarsel::test::LineRecorder and tarsel::test::SimLink. That way the fixture code and any parameterised tests need no edits. I can also drop the platform/messages.h include here. The out-of-line definitions of message, input, choice and texts lower in the file probably have to go, or they will no longer compile. The existing assertions on "style|title|text" lines should still pass against the shared recorder's format, so they pin down that nothing changed.